In resolve_location, the case-insensitive check for an absolute "http://" or "https://" location is done by a one-off local lambda. It duplicates what a shared ASCII case-insensitive helper should offer. The check should use one common prefix test so redirect handling stays consistent with the rest of the code, with no change in behaviour.

resolve_location trims spaces and tabs from both ends of the location and returns nullopt if it ends up empty. It then decides whether the location is already absolute. Today that test is a local starts_nocase lambda. The lambda checks that the text is at least as long as the prefix, then compares the leading substring with hub::core::equals_ascii_nocase. Prefix matching without regard to case is a general need, so I am moving it to hub::core as starts_with_ascii_nocase and using it here through a using-declaration. That helper still needs a look to confirm it exists there. It must keep the length guard, so that a location shorter than "https://" just fails to match and never reads past the end.

The return value does not change: an absolute location comes back as a std::string copy of the trimmed text. I am putting that return in braces only because the longer condition no longer fits on one line. Everything else stays as it is, including the "//" scheme-relative branch and the nullopt result when current has no "://". Tests should cover three cases. Mixed-case schemes such as "HTTPS://" are still treated as absolute. Inputs shorter than the prefix, such as "http:", are not. Surrounding tabs and spaces are still trimmed before the check.